The faithfulness test that compares a reduced line's pixels with drawing every point only covers fairly dense inputs. Sparse data, with just a few points per pixel column and each one a tall sharp turn, is the stroke's costliest shape and goes unchecked. Add coverage for it.

The test ReducedLineDrawsTheSamePixelsAsEveryPoint runs a table of cases, each over scales 1.0 and 2.0. Each case gives a name, a point count and several other parameters, some with noise and some without. The noisy cases so far run from 15000 to 100000 points with independent noise. That means many points fall into each pixel column, and the reduction collapses them heavily. Nothing in the table checks the opposite regime. There, only a few points share a column, and each step is a tall, sharp reversal. The stroke work peaks there, and the joins between segments matter most for which pixels get lit.

I am adding two cases to the existing table rather than writing a separate test, so they share the scale loop and the pixel comparison. "sparse-noise" takes the denser-noise parameters but uses 2000 points. "sparser-walk" uses 5000 points with the second parameter at 1 instead of 40, and leaves the trailing fields at their defaults. The test should pin down that the reduced line draws exactly the same pixels as every point, at both scales.